When a report holds several PageSpeed cells, all of them share one insights data source per platform. Filling a later cell changes the rows, but earlier cells' insight tables are never reloaded, so their row count and height no longer match the data. Every cell's table should show the current rows at the correct height.

Right now `AdvicesPageSpeedCell::fillPlatform` calls `setValues` on the shared `MobileInsightsTableHelper`. It then attaches only its own table as that table's data source, reloads it, and sizes it with a local `fitToRows`. The helper owns `m_rows`, but it has no idea which tables read from it. An earlier cell's table therefore keeps its old row count and minimum height, while any later `viewFor` call reads the new rows. Reloading harder inside the cell would not help, because the cell cannot reach the other cells' tables.

The cause is on the data-source side, so I'll fix it there. The helper will remember each table it serves through a `ServedTables` member. Whenever `setValues` runs, it will reload and size every one of those tables. The fit-to-rows logic moves into a static `reload` on the helper, and the cell's own copy goes away. With zero rows, the minimum height is 0.

The cell must call `serve(table)` before `setValues`, so that its own table is reloaded along with the others. Previously a null table returned early. `ServedTables::serve` probably needs to tolerate null, and to forget tables once they are destroyed; both still need a look.

The test should fill two entries with different rule counts. It should then check that both cells report the same, latest row count and equal minimum heights.